A model file that is present but unreadable should stop the program and name the file, not be silently swapped for the accompaniment-only or null model. Saving should also refuse a law that is not finite, so a good file on disk is never overwritten with bad numbers.

Today load_trained_model tries the player's model, then the piece's accompaniment-only model, then falls back to an empty one with the "no training found ... using null model" note. The header does not separate a missing file from one that exists but fails in read_bnt, so a corrupt player model probably just drops through to the next choice. The player then practises against the wrong training with no sign of it. I want a missing file to keep the fallback, and a present but unreadable one to stop the program and name it. On the write side, write_trained_model already replaces the file whole or not at all and stops on an open failure with "could'nt open %s". It does not check the laws it writes, so a NaN or infinite value could be saved and would then be refused at the next load.

So I check every component for finiteness before the replace starts. Refusing stops the program, the old file stays, and the replace-whole-or-nothing rule still holds. I need to look at how read_bnt reports failure, because the loader has to tell "absent" from "unreadable", probably with an existence check before the read. Tests should pin down three things. A truncated player model stops the program naming that file even when an accompaniment model exists. A missing file still reaches the null model. A NaN law aborts the save and leaves the old file's bytes unchanged.